After a job fails with a wrong reply, the controller link waits for the serial line to go quiet before the scheduler sends anything else. The quiet wait must count from the last byte the board sends, not from the moment the job failed. If a stray byte arrives partway through the wait, the link must wait a full quiet period again. Otherwise late garbage from the board can run into the next command's reply. The tests need to guarantee this timing, not just the order of events.

The existing test makes the first job fail by giving it no echo, so the fault is WrongReply. It then turns echo back on and feeds a stray 0x99 byte 20 ms after the failure. When lineQuiet fires, it records what has been written so far. It checks that only F7 was on the wire at that point and that F7E802 is the final output. That proves lineQuiet comes before the next write. It does not prove that the quiet period restarted when the stray byte arrived. A link that started one timer at the failure and ignored later traffic would pass just as well. I suspect that is roughly how ControllerLink behaves now, so the restart on incoming bytes still needs a look and probably a fix.

To pin this down, I start a QElapsedTimer in the same single-shot callback that feeds the stray byte. When lineQuiet fires, I capture how much time has passed since that byte. If lineQuiet fires before the stray byte has arrived, the timer is not yet valid and I record -1, which fails the check. The assertion requires the elapsed time to be at least ControllerLink::cQuietPeriod. I compare against the real constant, not a hardcoded number, so the test follows any retuning. This means the constant has to be reachable from the test, and I still need to check that.

Timer jitter can make the measured gap shorter as well as longer, so the lower-bound check could flake. The existing checks on writtenWhenQuiet and the final written bytes stay as they are.